The main dialog has become the place where every list-level command lives. Apply Earlier List, Rename, Clean Up and the Select by kind, locked or group actions are each wired, enabled and partly carried out inside the dialog. That includes the rule for picking the TV or Radio tab that shows more of the carried-over programs, and the status text for a selection. This makes the dialog hard to read and these commands hard to test on their own. They should live together apart from the dialog, with no visible change in behaviour.

Today the dialog owns three separate command objects: carryOver_, rename_ and cleanUp_. ConnectControls hooks applyEarlier, rename, each selectKind entry, selectLocked and each selectGroup entry straight to dialog code. The kind entries build their keys with CleanUpKindKeys, the locked entry with LockedKeys and the group entries with GroupKeys, and all of them pass through OnSelectKind. That method does nothing without a loaded document. Otherwise it selects the keys and writes "Selected %1 %2 shown: %3." to the status line, choosing "row" or "rows" by count. UpdateEditActions enables rename from rename_->Refusal(). The heaviest piece is ShowImageAgainSelecting. It re-shows the image, then looks for the keys in the all-programs list under the current tab. If fewer rows are selected than keys were asked for, it tries the other tab and keeps whichever selects more, falling back to the first tab. Then it syncs kindTabs and the tree.

The trouble is that the dialog mixes command policy with view plumbing. The tab-choosing rule belongs to the carry-over command, yet it sits in the dialog because only the dialog can fill the list and move the tab strip. Each new list command adds another member, another include and another block of connects.

I plan to group these into one object that receives the dialog, editActions, the selection and statusLine. It also gets two callbacks from the dialog: one to re-show the image, and one to show the all-programs list under a given tab. The dialog keeps only ShowAllPrograms(tab). It sets radioMode, moves kindTabs under a QSignalBlocker so that no tab-change handler fires, selects the tree node and fills the list. The search across tabs and the row counting move into the new object, which probably drives them through ShowAllPrograms and the selection. I prefer this to widening the old ShowImageAgainSelecting. A narrow view primitive is easier to reason about, and it puts the carry-over policy in one place. OnApplyEarlierList, OnToolsCleanUp and OnSelectKind stay as thin forwards, so the menu entries that call them keep working.

There is one behaviour shift to watch. The old code refilled the list only when it was not already showing all programs under that tab. ShowAllPrograms always calls FillList. That costs an extra fill but removes a condition. Also, the old method ended with UpdateEditActions after re-selecting the tree. The new one ends with FillList, so I need to check whether FillList refreshes the edit actions itself or whether the new object has to do it after restoring the selection. The order matters too: radioMode must be set before FillList, or the list fills under the wrong tab.

The edge cases that must survive the move are: an unloaded document, an empty key list, which selected nothing and returned zero, and a tie between tabs, where the old code returned to the original tab. The status wording and its singular and plural forms must stay exactly as they are. The forward declarations and unique_ptr members in the header change to match, and the three old command headers drop out of this file.

A test should pin down several things. After a carry-over, the list shows all programs on whichever tab selects more of the keys. On a tie it stays on the current tab, and the returned count matches the rows selected. Select by kind, locked and group should produce the same status text as before. Rename should enable and disable as the selection changes. Clean Up from the Tools menu should still run and re-show the image.